The plugin's host bypass ignores its own latency. While bypassed, audio passes straight through, but the host still compensates for the delay it was told about, so toggling bypass shifts the track in time. The reported delay may also go stale when settings change it. Restoring saved state moves the engine, but the parameters and an open settings page keep showing the old values. Loading a settings-file slot that fails does so silently. Host bypass should keep the same timing as processing, and the host and the settings page should follow every change. A failed slot load should say why.

Today the processor does not override processBlockBypassed, so the framework default runs. The comment in the audio file says so: the input passes unchanged, extra outputs are cleared, and the engine does not advance. The host has been told that the engine adds some delay, so it aligns the track as if that delay were there. When bypass engages, the audio arrives early and the track jumps. I want host bypass to return the input delayed by exactly the latency that was reported, and no module should advance. Rather than write a second copy of the mono and stereo chunking loops, I'll give processMonoInPlace and processStereoInChunks a plain function pointer, EngineChunkCall. processBlock passes processChunk, which wraps engine_process_block, and the bypass path passes the engine's bypass call. The chunking, the mono-to-stereo copy and the clearing of extra outputs then stay in one place.

The latency itself has to be reported whenever the live record can change it: a parameter change, a profile load, or a state restore. I'll add reportLatency, which works out the delay from the record and tells the host. It needs the channel count, so engineChannelCount goes with it. Telling the host can call back into the processor, so reportLatency runs with no lock held. Two reports from different threads could still reach the host out of order and leave a stale value. To prevent that, a separate latencyMutex is held from computing the value to reporting it. It is taken before controlMutex, and nothing else is held while the host is told, which keeps the lock order one way.

A state restore changes the engine record, but the parameters never hear about it. I'll add parameterValuesOf to map a record to one optional value per parameter, in creation order. The ceiling gets a value only for limiter mode (1) or clipper mode (2), and stays empty otherwise so that parameter keeps its current value. readParameterValues takes controlMutex around that mapping, and followRestoredRecord applies the values with no lock held. While it writes, parameterChanged must not write the values back into the record, because that would snap the restored fields to the parameters' steps. The thread_local followingRecord guard in the parameter file handles this. Those moves also reach neither the host nor the parameters' listeners, so the settings page needs another signal. An atomic restore counter, read through getStateRestoreCount, lets an open page notice the change and re-read its controls. The page records the count when it is built.

loadUserProfile currently returns void, so a missing file, a short file, an invalid record or a missing engine all look the same to the user. It will return a UserProfileLoad result. The enum is public because the settings page names it when it builds a one-line refusal message. A refused record must change neither the engine nor the selection.

The settings page also gains a hit-alpha argument for image buttons, so the bypass button takes clicks only on its visibly opaque pixels.

Tests should pin several things down. Host-bypassed output should equal the input shifted by the reported latency, for mono and for stereo, across blocks longer than one chunk, with extra outputs cleared. Each refusal case should leave the engine record and the profile selection untouched. A restore should raise the restore count, leave the parameters matching the record without rewriting it, and leave the ceiling unchanged in modes other than limiter and clipper. The latency should be reported again after a change that alters it.